The test fixture wraps its scripted message and input boxes in an extra layer, so every test has to reach through a `script` member to queue answers or typed text, and the wrapper also carries a hook for running a test step while a box is up. I want tests to script dialogs directly, without the indirection.

Today the fixture's `dialogs` is a `HookedDialogs`. It forwards `MessageBox` and `InputBox` to an inner `ScriptedDialogs` called `script`, and before each message box it runs `whileShown` if that is set. As a result, every test writes `dialogs.script.Answer(...)` or `dialogs.script.Type(...)`. The fixture also goes through `script` for `AcceptOkBoxes`, `MessageTexts` and `Records`, and `Reopen` replaces `script` with a fresh `ScriptedDialogs`. If no test still needs the hook, probably none does, though I need to check every user of `whileShown` first, then the wrapper only adds noise. The simpler fix is to make the member a plain `ScriptedDialogs` rather than keep the wrapper for a feature nobody uses. The `SteppedEvents` class can still run a step inside an event round.

After that, `SetUp`, `Reopen`, `Messages` and `Boxes` call `dialogs` directly. `Reopen` assigns a new `ScriptedDialogs()` to `dialogs`, so its move assignment has to work. In this file the rename and delete cases in `NamesAShellWouldReadAreActedOnAsTheyAre` and `RenameNeverReplacesAFileButMayChangeOnlyTheCase` need updating, and the browser and load tests need the same edits. The existing tests should pass unchanged in behaviour, which shows the answers are still consumed in order.